Reading history back out of the store is slow. Asking for a range that covers a day means going through some 55 000 sample rows, and the row loop spends most of its time wrapping every column of every row in a generic variant before converting it back to an integer. Charts and exports that cover days or weeks feel sluggish because of this. The range read should walk the rows much faster. It must hand the visitor exactly the same samples, in the same order and with the same labels, and it must still report failure when the read does not finish cleanly.

Right now forEachInRange loads the device addresses and the label table. It then builds a SELECT over sample for the time window, optionally filtered by device address and ordered by time and device, and runs it through a forward-only QSqlQuery. For each row it calls q.value() on every column: time, device, UTC offset, LiveValueCount counters, the status word, and two label ids. Each call creates a QVariant that is then converted with toLongLong or toInt. On top of that, the code does a hash lookup for the address and for both label texts on every row, even though these barely change from one row to the next. Per-row cost is therefore dominated by allocation and conversion rather than by SQLite.

The cheapest fix that keeps Qt SQL in charge of the connection is to borrow the raw handle from db.driver()->handle(). I prepare and step the statement with the SQLite C API on that same connection, which means the schema setup, pragmas and transactions Qt already manages are all reused. I check that the handle is valid and that its type name is "sqlite3*" before unpacking it. If the driver is something else, or the pointer is null, I return false rather than guess. Columns are read directly with sqlite3_column_int64 and sqlite3_column_int. I considered keeping QSqlQuery and only caching column indexes, but that leaves the QVariant per column in place, and that is the actual cost.

Since rows come sorted by time then device, consecutive rows often share a device and a charge-stage or PV-state id. I keep the last seen device, stage and pvState ids, starting at -1, and redo the hash lookup only when the id changes. The LiveSample is reused across iterations, so the unchanged fields simply carry over. This is correct only because every field is either rewritten on each row or rewritten whenever its key changes.

Error handling needs care. The old code returned whether the query had an error. Now I track the last sqlite3_step result and return true only if it is SQLITE_DONE. When the visitor asks to stop early, I set rc to SQLITE_DONE before breaking so an early stop still counts as success. The statement must be finalized on every path after a successful prepare. The bind order follows the placeholders: from, to, then address only when address >= 0. The translation unit now needs QSqlDriver and sqlite3.h, and the build probably has to link or find the SQLite headers. That needs a look in the build files.

A test should compare this reader's output against known inserted data. It should cover the time, offset, counters and status word of every sample, and addresses across several interleaved devices. It should also check that label texts switch correctly when ids change and switch back, and that the address filter works. Further cases are that an early stop by the visitor returns true and that an empty range returns true. The benchmarks that print the machine line would show the speedup.